The main window reads the working company's configuration through the shared company table cursor. It either repositions that cursor or opens the system table on its own, and it quietly swallows any failure. Other code moves the same cursor, so the answer depends on where it was left. The configuration must come from the row of the company currently in use, and after a company change it must be the new company's row.

The main window also has no way to close every open MDI window except one chosen window, or except windows of a chosen kind. That is needed so windows belonging to the old context do not linger after a company change.

Today `configuracaoEmpresaPadrao` returns nothing when `DiretorioEmpresa` is empty or `CodigoEmpresa` is 0. Otherwise, if `TabPadroes` exists, it calls `PosicionaEmpresa` and reads `cfg_emp` from `TabPadroes->TbEmp`. Without `TabPadroes` it opens `TbEmp` through `AbreTabelaSistema`, sets the index to `cod_emp` and calls `findKey`. Any `std::exception` becomes an empty string. The result therefore depends on a shared cursor that other code also moves.

There is now one captured company row, `EmpresaDeTrabalho`. It is refreshed when `GeracaoEmpresa` changes, and it is re-read while the row is still missing. I read `cfg_emp` from it with `texto`, so the whole try/catch goes away. I keep the early return for an empty folder or a zero code, so the "no company" result stays exactly as it is. `CodigosConta` and `Folha` move to the same source, which keeps every reader consistent.

For closing windows I add `FechaOutrasJanelas`, declared in `core/ui/OutrasJanelas.h`. If there is no `ForPri` or no `Mdi`, it returns true. Otherwise it walks the subwindows newest-first, in reverse creation order. It skips the window passed as `fica`, and it skips any window whose `ClasseDaJanela` matches `classeQueFica` when that class name is non-empty. It closes everything else. I write the accumulation as `close() && todas` so that one refusal does not stop the remaining windows from being asked. Afterwards I flush `DeferredDelete` events so the closed windows are really destroyed before the caller goes on, which probably matters to callers that switch company next.

Tests should cover these cases:
- the configuration is empty when there is no company;
- it follows the new row after a company change;
- the kept window and the same-class windows survive;
- a window that refuses to close makes the function return false while the others still close.